When the registry refuses a change, callers learn almost nothing. A write on a registry that cannot be read or changed throws a bare registry exception; deletes and key creation just return false. Nothing says why: a read-only folder, a full disk, or a registry file that is really a directory. Windows that save state or settings cannot tell the user what went wrong. Every refused change should carry the system's reason, a caller's own mistake should carry none, and a refused change must leave the stored registry byte for byte as it was.

Today a write that cannot go through raises ERegistryException with only a message. The existing test for a registry whose file is a directory checks nothing of the write beyond the exception type, and the operations that report by return value, DeleteValue, DeleteKey and OpenKey with create, give only false. The errno that made the system refuse is dropped on the way up. By then, higher layers such as the reopen list, the settings switches and the form state saver have nothing to pass on but a generic failure.

I want the reason kept in two places. One is the exception, read through GetSystemError, for the calls that raise. The other is the registry object, read through GetLastError, for the calls that only return false and for anyone who wants to ask after the fact. I could instead add an exception type per cause, or turn the bool returns into error codes, but both would ripple through every caller. An errno alongside the existing message changes no signature that callers already rely on. The object-level last error also covers a case the exception alone cannot. When OpenKey fails, there is no open key, and the next WriteString should say "No key is open for 'Page'" while still reporting the EISDIR that caused it, not zero.

Errors that are the caller's fault must stay distinct. The reads that cannot be met, such as a wrong type or a missing integer, already raise with their own messages. Their system error must be 0, because nothing in the system refused. The test for those cases gets one more expectation per case and nothing else changes.

For the refused-change test, I first store "Text" = "abc" under K and capture the file's bytes. Then I make the folder read-only and run each change against a fresh OpenKey("\\K", false). Reading must still work. The writes of a string, an integer and a Boolean each raise "Failed to set data for '…'" with EACCES. DeleteValue, DeleteKey and creating a key return false with no exception. The write after a failed open raises the no-key message. Every case must leave GetLastError at EACCES and the file identical to before. That rules out a partial rewrite, and it probably means the store's write path has to fail before it touches the existing file. After the folder is writable again, one successful write must clear the last error to 0. Otherwise a stale error would follow the object around.

Elsewhere, the test support needs a scoped read-only folder and a whole-file reader. The reopen list, the settings and the form state saver tests rely on the same reason reaching them. The list keeps its in-memory change and signals before raising. The settings switches raise on set but never on get. The saver reports once through an OnSaveError handler. Those are separate pieces that still need their own look, but they depend on the exception carrying the errno that I pin down here.

The EISDIR expectation on the unreadable registry is worth keeping as its own check. It is a different errno from the read-only folder, so the two tests together show that the code records the real cause rather than a fixed value.